The plot report formats its numbers with its own copy of to_chars code, separate from the shared readable-number helpers the command-line report uses. That copy uses a small fixed buffer, so a fixed-notation value too long for it comes out as an empty string. Significant-digit rounding is also computed twice, in two places. The plot's numbers should come from the shared formatting. They must keep the plot's typography: "n/a", ∞, a true minus sign, and no sign on a reading that shows as zero.

Today `Chars` in the report does everything itself. It maps NaN and infinities to words, calls `std::to_chars` into a 64-byte buffer, and falls back to an empty string if that call fails. It then swaps a leading '-' for a true minus sign, or drops it when no digit 1–9 remains. `Significant` works out the magnitude from `log10` and calls `Fixed`. The shared readable-number code, now in the `tavilo::text` namespace, already has a to_chars wrapper with a 400-byte buffer (its comment says a fixed text of a double needs at most 309 digits before the point), plus its own `Significant`. I will make that wrapper public as `text::Formatted` and have the report call it and `text::Significant`. The report keeps only the typography step, split out as `Typeset(value, text)`. With that, the formatting rules live in one place, and huge values can no longer be cut to nothing.

`Typeset` checks NaN and infinity on the value before it reads the text. So the "inf"/"nan" strings the shared code returns never reach the plot, and the words stay as they were. The report now includes `text/readable_number.h`. Whether `text::Significant` gives exactly the old output for zero and for digit counts below the magnitude still needs a look. Tests should check 104.0 and 20.70, a negative value getting U+2212, a tiny negative rounding to an unsigned zero, NaN as "n/a", both infinities, and a fixed text of about 1e100 coming out complete rather than empty.